The Status switch on the scaling options page treats its setting as a two-step cycle. If a profile stores a nonzero value other than 1, which still means "on", one click leaves it on. One click should always turn a nonzero status off and a zero status on.

Right now the ScaStatus switch passes 2 as its choice count, so OnSwitch computes (value + 1) % 2. For 0 and 1 that toggles correctly. But the field is read as a flag, where anything nonzero is on. A stored 2 steps to 1, which is still on, so the click changes nothing the user can see. Odd values above 1 step to 0, so whether a click works depends on the number. The fix is to declare the switch a flag flip, using the shared constant in the option window header, instead of a choice count. OnSwitch then sets the field to !value. The caption page's Status and Position switches need the same treatment.

The flip constant is 0. Before this, 0 meant "reset to 0" in OnSwitch, so I need to check whether any other page passes 0 as a choice count and relied on that behaviour. A test should pin down these steps: 0 goes to 1, 1 goes to 0, and 2 (or any larger value) goes to 0. Each step should also refresh the value label through ShowValue.